The main window builds all three calculators (radixel, IP subnet and latency) and reads all their stored settings before it can show anything, even though only one calculator is visible. Startup should not wait for the hidden ones. The window should appear first, and the other calculators should be ready soon after without the user noticing. Building them must not change which calculator is shown, the Copy target or the keyboard focus. If the window closes before a calculator was ever loaded, that calculator's stored settings must be kept as they are, not replaced by defaults.

Today `CreateControls` builds `TIPSubnetArea`, `TRadixelArea` and `TLatencyArea` together. Each one is placed at 8, 88, 276 by 313, hidden and connected. `FormCreate` then runs `LoadSettings` on all three before `LoadMainSettings` picks the visible calculator. So every startup pays for two calculators the user is not looking at. The IP subnet area has to stay eager: its `OptionsActions` fill the window's Options menu, and page switches refresh its display.

I plan to make the radixel and latency panels private pointers (`FRadixelCalcPanel`, `FLatencyCalcPanel`) behind accessors `RadixelCalcPanel()` and `LatencyCalcPanel()`. A template `BuiltArea` will create the area on first request, place it with a shared `PlaceArea` and load its settings. I also need `Areas()`, which returns only what exists, so code like the `shown` check in `FormCreate` can ask about visibility without building anything. To build the rest after the first frame, `paintEvent` will queue `BuildDeferredAreas` once, through a single-shot timer guarded by `FDeferredAreasQueued`. I could build them from `showEvent`, but that runs before anything is painted, which would keep the startup delay. Building on first use covers the cases that come earlier, such as a stored `Calculator` value or a menu click before the first frame.

Focus is the subtle edge. `LoadSettings` selects controls inside the hidden area and can take the keyboard focus. `BuiltArea` will remember `focusWidget()` in a `QPointer`. If loading moves the focus, it restores the old widget, or clears the focus if there was none. The area is created hidden, so the visible calculator and the current Copy target should not change. I still have to confirm that the copy hookup that `ConnectArea` did only follows the shown area.

Saving is the other edge. If the user closes the window before the deferred build runs, the latency area never read its values. Saving an area that was never loaded would write defaults over the user's stored values. The save path has to skip areas that were never built, while the main window's own values, such as `Position`, are still written. I need to check `FormDestroy` and every other place that walks the three panels.

Other callers that use the panels as fields must switch to the accessors. That includes the screenshot tool's shot table, the accessibility keyboard test and the copy test in this file. The `Shown` helper here must not build anything just by looking, so it will use `findChild` and treat a missing area as not shown.

Tests should pin down three things. First, after construction neither the radixel nor the latency area exists and nothing has been reported. After `show()` both appear; a bad `NodeA` value produces "Invalid data type for 'NodeA'" only then. The IP subnet calculator is still the one shown, the Copy target and its enabled state are unchanged, the latency geometry is the shared rectangle, and switching to latency reuses the single instance. Second, a window closed before its first frame still saves `Position`, while the latency key keeps exactly `NodeA` and `NumNetworks` with their stored values and nothing is reported. Third, with `MaskEdit1` focused in an active window, the deferred build leaves the focus there. That test is skipped where the platform does not activate windows.